The settings dialog cannot tell the user which device a COM number will really open, or what that device is. Opening a port works out the device in one place, so anything the dialog showed could disagree with what actually opens. The dialog should show, for each COM number, the exact device that opening would use, where that choice came from (--port, the setting, the system's list, or the /dev/ttyS fallback), and the listed port's description when there is one. Tests also need port opening to search a port tree of their own.

Today PortDevicePath decides the device on its own. It returns --port if set. For a COM number outside 1..9 it returns an empty path. Otherwise it tries the Com_device_<n> setting, then the n-th entry from ListSerialPorts, then /dev/ttyS<n-1>. That result is only a path string, so a dialog wanting the source or a description would have to repeat the same decision and could drift from it. OpenPort also calls PortDevicePath without a scan, so it always looks at the real /sys and /dev and tests cannot redirect it. The settings are read straight from Surroundings(), but the dialog changes them on the GUI thread while poll and trend threads use the link.

I'll pull the decision into one function. It takes the link, the COM number and an already described list of ports, and returns the path, its source and, when it matches a listed port, that port's info. The dialog and PortDevicePath both call it, so they cannot differ. A listed port is its own match. For a setting, --port or the fallback, I look for the path among the listed ports with SamePort, since a pty or a missing device matches none. An out-of-range number still gives an empty path unless --port is set, because --port is checked first.

Around this, Link gets a port scan location and a settings mutex. The settings are copied under the lock, in OpenLinkPort and in the command-mode checks. The port listing moves out of the serial device code into its own header. Tests should pin each source and the listed flag, including a configured path that matches a listed port. They should also check that OpenPort searches link.portScan and still reports "no such port" for a COM number with no device.